Several account-login tests read the last on-screen message with `view.messages.back()` without first checking that any message exists. If the engine stops posting a message, the test calls `back()` on an empty container. That is undefined behaviour, and it can crash the test binary instead of failing cleanly. These tests should report a plain, readable failure in that case.

Two EngineAccounts tests, and a parameterised AccountLogins test elsewhere, compare `view.messages.back().text` with an expected string. Examples are "✅ Terminali di nuovo sui conti attesi" and the "⛔ CONTO DIVERSO … — ordine non inviato" refusal. `back()` on an empty standard container is undefined. So a regression where the engine posts nothing would not show up as a mismatch. It would be a crash or garbage that aborts the whole suite and hides which test broke.

I'll put an `ASSERT_FALSE(view.messages.empty())` right before each `back()` read. I'm choosing ASSERT rather than EXPECT because the test has to stop before dereferencing. An EXPECT would record the failure and then carry on into the same undefined access. In the first test, the earlier `has_message` check doesn't guarantee that the container still holds anything at the point of `back()`, so the guard belongs there too. Production code stays the same. The other `back()` call sites in the same test suites still need a look.